At start the program creates several windows that stay hidden until their turn: the start screen, the password change, the worker editor, the year chooser, the project editor and the cost summary parameters. Each one builds all of its controls straight away, so the start pays for windows the user may never open. Only the frame of each window should exist at start, and the controls should come the first time a window is shown or used. A window built this way must look and behave exactly like one built at once: same controls, places, visibility, enabled state and focus.

Today the window kit defers only a small part of the work. Under a DrawPicturesOnShow scope, drawNowOrOnShow stores an SVG resource and size as a property on the widget. It then watches the window for its first Show event and draws the pending pictures there. polishWhenShown removes the posted PolishRequest events of a hidden window and its children. Both help a little, but the constructors probably still create every label, button and line edit. For windows made at start and kept hidden, the control tree itself is the cost, not the pictures or the polish.

So I want to defer the whole build. A window's constructor would hand its control-building code to a kit function instead of running it inline. Inside a scope, with the window not yet visible, that code is kept in a small QObject child of the window. Outside any scope, or when the window is already visible, it runs at once, so every other caller sees no difference. Building on first show goes through a window base class whose setVisible(true) first makes sure the contents exist. An explicit ensureContents call covers code that needs the controls earlier. This replaces the picture-only deferral instead of extending it. Once the whole build waits, the pictures wait with it, and the polish requests are never posted for controls that do not exist yet.

Edge cases need care. The pending object has to be gone before the build runs. Otherwise anything the build does, such as a nested show or ensureContents, could find it and build twice. Code and tests that touch members like lblFile, txtNome or chkTerminato before the window is shown would dereference null pointers. They need an accessor that builds first and returns the window. A window that is never shown nor used should never build, and destroying it must stay harmless. The object name, title and window state belong to the frame and must be set before any deferral, because the start logic and placement probably rely on them.

Outside the kit, each of the six window classes has to move its control creation into the deferred build. Their owners need to check where they reach into controls early. The existing tests must change too. The ones that read and set lblFile and txtNome on a hidden frmReferti go through kit::built. The worker list tests open lists from the worker editor's tool bar, so their setup calls kit::ensureContents on frmIstruttori. The startup test can assert that none of the six windows has a button yet.

For the new tests, I build each window twice, once normally and once inside a BuildContentsOnFirstUse scope. Before showing, the lazy one has the same object name, title and window state, no buttons, and at most one child widget. After both are shown and exposed, I compare a sorted dump of every child widget. It holds class, object name, geometry mapped to the window, shown or hidden, and on or off. I also compare the focus widget's name. That pins down that deferral cannot change the look or the starting focus.

A second test covers use before show and build-once semantics. I create a project editor and a password window in a scope. I check that lblFile is null, set its text through the building accessor, and note the widget count. Then I call ensureContents again and show the editor. The text must survive, txtNome must be visible, the widget count must be unchanged, and there must be exactly one txtNome. The untouched password window must still have a null txtPasswordOld and must delete cleanly.